The side panels (thumbnails, outline, day overview, find bar) are tied to the report engine's viewer class. That means they can only work next to a live report generation. They should work against any view that shows pages, so the same panels can serve other page sources.

Today the header forward-declares reportengine::ReportViewer and stores it as viewer_. The panel's model connects to pagesReset, pageAdded and generationEnded and calls pageCount, pageModel and gotoPage. None of that needs a generator. It only needs something that holds pages, announces page changes and can jump to a page. So I point the panels at the plain PageView instead, which removes the namespace forward declaration from this header. "Generation ended" then becomes the page view's signal that the pages are ended. I prefer this over wrapping ReportViewer in an adapter, because the only generation-specific part the panels used was isGenerating().

PageView probably still needs a look, to confirm it carries pageChanged, pageAdded, pagesReset, pagesEnded, pageCount, pageModel, gotoPage and isComplete with the same meaning. The sibling panels change the same way. In DayOverview the isGenerating() check drops, so isComplete() alone decides whether a pending bar is cleared. A test should drive a bare PageView and check three things. Thumbnails should grow as pages are added. They should be redrawn when pagesEnded fires. Clicking one should go to the right page.